A new course lands in the wrong place when its folder is not literally called "Tavelinx": "D:\Copie de Tavelinx\Cours", or a player installed under its own name, sends it to drive C: instead of staying beside the course. Ordinary titles such as "Freins... suite" are also refused as if they left their folder. The product root should follow the course folder's drive, and only names that really escape their folder should be rejected.

At present `racineProduit` splits `dossierCours` on either slash and looks, from the second piece on, for a folder whose whole name equals `nomProduit` without regard to case. It then rejoins the pieces up to it with backslashes. The player's name `appNom` is used only in the fallback, "C:\" plus that name. So a folder that merely contains "Tavelinx", or a product named after `appNom`, falls through to C:. I will take the trimmed `appNom` (or `nomProduit` when empty) and search it first, then `nomProduit`, as a substring with `indexOf` starting at position 3, past "C:\". I will cut the path right after the match with `left`, so the original separators are kept and the result has no closing backslash. The fallback stays "C:\" plus that name. The header comment has to describe this substring rule and give the "Copie de Tavelinx" example.

`nomsAcceptables` relies on `CheminWindows::nomDansLeDossier`, which rejects any "..", even inside a name. I will replace it with a small static `nomAcceptable` that refuses "\", "/", NUL, and names that are exactly "." or "..". I will also require the ATA code to be non-empty. The message in Organisate's `nouveauCours` must match the new wording. Tests should pin down "D:\Copie de Tavelinx\Cours" giving "D:\Copie de Tavelinx", a match on `appNom`, the C: fallback, "Freins... suite" accepted, and "..", ".", "a/b" and an empty code refused.